Scripts cannot check the device's answers. A script can send commands, but it cannot wait for expected text, fail a run when that text never arrives, or choose whether to stop or carry on. An unattended run therefore cannot act as a test. Script writers need such checks in the script language, and a bad check line needs a clear error message.

The message table already holds script errors in one voice: the offending line quoted, what is wrong, and "Please edit the script file and try again". The new EXPECT and ONFAIL commands are our own extensions and need two texts in that voice. The first covers an incomplete EXPECT. It has to state the syntax, text with an optional millisecond time after a comma, and the 1 to 600000 range. The second covers an ONFAIL that is neither STOP nor CONTINUE. Both take the bad line through %s, as the existing entries do, and use 0 as the first field like their neighbours. I put them together under a comment that marks them as ours.

Elsewhere, the controller gains an answer watcher that is fed from the response observer. The runner receives line numbers, and the command timing moves to after the write, so EXPECT runs from the moment the command was sent. The validator still needs to raise these two messages. Tests should check that an EXPECT with no text, or with a time outside the range, is rejected with the line quoted, and that "ONFAIL=MAYBE" is rejected.